The tag-to-tags tool reads a file's values from every audio tag at once. Users cannot ask for the values of the ID3v1 tag alone, even when that is the only tag they trust. They want an option to choose that, and they want the choice kept apart in the facts cache. Otherwise an ID3v1-only read could return cached all-tags values, or the other way round.

The facts cache today keys audio tags by a single Audio family. FactsCache::File::audioTags takes only a path and calls the reader or ReadAudioTags with that path. Once the facts interface's audioTags takes a TagSource, the cache has to honour it. If both sources were stored under Audio, whichever read came first would answer every later request for that file, and a user's ID3v1 setting could silently be ignored. So I give the ID3v1 read its own family, AudioId3v1, placed just before Count. That way the per-family storage and the kept-files count cover it automatically. I prefer this to folding the source into the path key or throwing the cache away, because the whole cache is already organised by family.

In this header I update the override signature and add the enum entry with a short comment. A test should read the same path under both sources and check that each source gets its own values. It should also check that the source reaches the reader, which the mock's lastTagSource records. Anything that relies on Count or lists the family names probably needs a look.